The draw-file cache records three things about each entry that really say one thing: a "watched" flag, an "unwatchable" flag, and whether the entry holds an open file. Every stored entry keeps them in lockstep, but nothing enforces that, so a future edit can easily let them disagree. Opening a file that turns out to be a symbolic link also makes the caller notice this and read the file a second time itself. The same record-building code appears twice as well. The goal is to simplify the cache so that each entry has a single source of truth. The caching and change-detection behaviour must stay exactly as it is.

In `entryLocked`, a file the cache has not seen is first registered with `c.changes.watch`. If that works, it is opened through an `OpenDrawFile`, and `open` reports a symbolic link through a `linked` out-parameter. When the file is linked or fails to open, the code clears `watched`, drops the file, and for a link reads it again with `readDrawFile`. The entry then stores `watched`, `!watched` as `unwatchable`, and the file. So for every stored entry, `watched` is exactly `file != nullptr` and `unwatchable` is exactly its negation. The two flags only duplicate the pointer, and each place that sets them has to keep all three in agreement.

I plan to remove both flags and let the open file carry that meaning. `takeChanges` will test `entry.file != nullptr` locally wherever it now reads `entry.watched`. The early path in `entryLocked` will test `it->second.file`. The `unwatchable` check needs care. Once the open-file branch has run, any entry it reached has either been returned or been erased, with `it` reset to `end()`. So an entry that is still found at that point is always one that was kept but not opened. That makes `it != c.files.end()` the same test as the old flag. I will write a comment there, because that equivalence is not obvious when reading the code.

I could have kept `linked` and only folded the flags into the pointer. But the extra read for links is really the opener's job, since the opener already knows where the link leads. `OpenDrawFile::open` will therefore read through the link itself and report it only by leaving `isOpen()` false. The caller then has a single rule: when the file is not open, drop it and rely on its stamp. A failed open and a link already ended up in the same state before, so they now share one branch. The header comment for `OpenDrawFile` must describe this contract, and the open helper in the reading code must handle the link case internally.

Building records, their `DrawBits`, and a fresh source id happens both when a file written in place is read again and when a new entry is made. I will move that into one small helper so every read gets a new `sourceId` in the same way. The helper will also store the records as a shared pointer to const, which suits data that many readers share. The new entry is then filled in field by field instead of through a long positional initializer, which would have been easy to break once two fields are gone.

A few edge cases must behave as before. When `readAgain` fails on an open file, the entry is erased and `it` is set to `end()`, so the file is watched and opened again rather than treated as unwatchable. A file whose folder can be watched but which is a link is still registered with the watcher, yet it keeps no open file, so changes reported for its folder are ignored and its stamp decides. An unreadable file still returns an empty entry with the error text.

Tests should cover several cases. A symbolic link to a draw file must load the target's records and keep no open file, and changing the target must show up through the stamp. A watched file written in place must be read again with a new source id. A watched file replaced in its folder must be dropped and read afresh. A missing or non-regular path must still give an error text.